Several CEnemy fields have vague names (motion, stunCounters, previousAiState, engaged, countdown2). They hide what each word means, such as velocity against acceleration, or the duel timer against the state timer. The fields should carry descriptive names, and the tests that reach them need to follow so they keep compiling and still check the same behaviour.

Today CEnemy stores motion as a flat six-word array, and ClearMotion zeroes every word. SetStunCounters writes stunCounters[0] and [1], and SetPreviousAIState writes previousAiState. The stun test in this file sets motion[5] to 7 and checks that a stun across the world clears it. It also checks that the counters become 0 and 168 and that the old AI state of 3 is kept. When I split motion into velocity[3] and acceleration[3], motion[5] becomes acceleration[2]. The counters become duelTimer (first) and stateTimer (second), and previousAiState becomes savedAiState. I keep the same values, so the test still shows that the stun reaches these fields through the world pointer.

ClearMotion now loops three times and zeroes both velocity and acceleration, which covers all six words as before. Changing only the accessors would leave the unclear fields in place, so I rename the members themselves. Other tests need the same treatment: engaged[0] and engaged[1] become inRange and onScreen, and countdown2 becomes duelTimer. I still need to look for any remaining uses of the old names.